The portable thingie generator indexes its lookup tables, base and radial, with a signed 64-bit loop counter. On targets where size_t is 32 bits, such as a WebAssembly build, this narrows implicitly and triggers conversion warnings. The loop should index the tables cleanly on every target.

gen_thingie_portable runs k as std::int64_t from 0 to grid.size(). For each k it reads tables.base[k] and tables.radial[k], takes the sine of the scaled sum, and writes grid.samples[k]. The tables are std::vector, so operator[] takes size_t. On a 32-bit size_t target that makes each access an implicit narrowing from int64_t, which warns and could fail a warnings-as-errors build. The value itself never exceeds the grid count.

I'll convert k once per iteration to a std::size_t named at with static_cast and use it for both table reads. I'll add a comment saying the tables are vectors whose index type may be 32 bits. I'll leave grid.samples[k] as it is, because its index type is something I still need to check and I don't want to change it blindly. I'd rather keep the int64 loop, since count comes from grid.size(), than change the loop type. The output must not change, so the existing portable-versus-lanes comparisons should still pass, including on the wasm target.